The document's drag-and-drop decisions are only partly driven by what the caller passes in. Drop rectangles, acceptance and drop effects take a tool number, but whether drops snap to character cells comes from the global tool settings. Whether ending a move finishes the selection also comes from those settings, read at the moment the drag ends. So the outcome depends on whatever tool state happens to be current, not on the drag being handled. I want every drag-and-drop entry point on the document to decide from the tool context its caller supplies, so the behaviour is predictable and can be tested directly.

Today CCadDoc::DropRect, AcceptsDrop, DropEffectFor, Drop and ReadDropMarker take an int tool. DropRect still consults m_services.tools->SelectByCharUnit() to decide whether to snap the landing point to 8-pixel cells. EndDrag takes only the effect and asks m_services.tools->EffectiveTool() whether the Reorder tool is active before calling FinishSelection(true) on a move. Half the context arrives as an argument and half is pulled from a service. The two halves can disagree, for example when the effective tool changes between the drop and the end of the drag, or when a test sets one and forgets the other.

The cause is that the document reaches back into tool services instead of being told. My fix is to bundle the tool and the char-unit flag into one small value type, CadDragTool, with fields tool and charUnit. That type replaces the int parameter everywhere in the drag API, and EndDrag gains it as a second parameter. DropRect then snaps when tool.charUnit or tool.tool == kToolReorder. EndDrag finishes the selection when the effect is a move, tool.tool is kToolReorder and a floating selection exists.

I could add a separate bool parameter next to the int. But that threads two loose values through five signatures, and it is easy to pass them in the wrong order. One struct keeps them together. If CadDragTool gets an implicit constructor from the tool number, callers that only care about the tool, such as tests passing kToolMark, stay short. The view is the one place that legitimately knows the live settings. So CCadView gets a DragTool() helper that reads EffectiveTool() and SelectByCharUnit() from the tool services, and its OnLButtonUp path and its EndDrag both pass that helper's result to the document.

Edge cases: when EndDrag is called with DROPEFFECT_NONE, the selection must not finish whatever the tool is. The early return when no drag is running stays as it is. Reorder still forces cell snapping even when the char-unit flag is off, because the condition is an or.

Every caller needs updating. This includes the view, the standalone CharClipboard routine and the tests in the view, undo, drop-bounds and selection suites. Where the old code relied on the fixture's tool services, for example the selection tests with app.tool, I pass that same tool to EndDrag so behaviour is unchanged. app.tool is probably either a plain tool number or already the new type; either way it needs to convert. In DropsSnapToCellsWithCharacterUnits the snapping used to come from the service. That test must now build the context explicitly from kToolMark and app.charUnit, otherwise the expected PixelRect(16, 24, 23, 31) would no longer hold.

The tests should pin down three things. A Mark drop with char units snaps to cells. A Reorder move ended through EndDrag leaves no selection. An EndDrag with no effect keeps the floating block drawn in. All three should be driven purely by the arguments passed.